Key and knob legends on the panel picture show only the tail end of their text, cut to the button's size. On small keys, or with long functions like key combinations, the user sees a meaningless fragment. The legend should instead be fitted to the button: wrapped over lines and shrunk as needed so the whole function reads where it can. Keys should keep it clear of the key number drawn in their corner. Knob legends should stay readable over the knob picture. The tooltip should show the full function whenever the legend still has to cut it.

Right now every ControlButton subclass declares paintedLegendFont(), and paintEvent draws legendTail(text(), m_size) into rect(). That means one line, with the front cut off so the end fits. The tooltip decision passes m_size and the font to legendToolTip so it can guess whether that tail cut the text. There is also a second problem. The window's short texts can end in "..." partway through a key name ("LCtrl + LS..."), so even a perfect fit of text() would fit a broken string.

I want the base class to own the fitting, and subclasses to describe only what differs. Each subclass provides a legendBaseFont() to start from and a legendRoom() rectangle that the legend may fill, measured on the unhovered square. The insetSquare helper makes that room easy to compute. legendText() picks the plain full function when the button text is a shortened one, and otherwise keeps text(). paintedLegend() runs fitLegend, stores its lines and pixel size in a font, and measures the block so KeyButton and KnobButton can place and back it. A Q_PROPERTY legend exposes the fitted lines joined by newlines, which gives tests and styling something to read.

Fitting text is not cheap, and paint asks for it on every repaint, hover included. I keep a per-button cache keyed on text, font and room size. Behind it sits a shared QCache keyed on font.key(), room and text, since the keys of a pad share their size, and a window resized back and forth asks for the same fits again. Because the room is measured on the square without hover growth, a hovered key is not refitted. The legend is also offset by the growth so it does not jump. The tooltip now takes its cut flag straight from the fit, so the fit and the tooltip cannot disagree. For that to hold, every input to the fit has to refresh the tooltip: KnobButton::setFontPointSize needs updateLegendToolTip(), and so does KeyButton's new legend-corner setter.

Tests should pin down several things. A long combination wraps instead of showing only its tail. A "..."-shortened text is fitted from the full function. The tooltip appears exactly when the fit reports a cut. A key's legend moves below its corner number only when the centred block would overlap it. Knob legends stay inside the part together with their backing margin. An empty text paints nothing.